In the label designer, adding an object does not let the user put it where they want. A field is added straight from the parameter menu instead of being placed with a click. Property values stay pending while typed, so the canvas does not follow the keystrokes. A barcode's data or a text's text cannot be bound to a parameter from the properties panel. The wanted behaviour: choose a tool, then click or drag on the canvas to place the object. Property edits apply as typed and undo as a single step, and Esc takes them back. "插入字段" beside a barcode's data and a text's text binds it to a parameter.

Right now this test file carries its own designer rig. `baseText` reads the bundled pack label template, `box` builds a named rectangle, and `Rig` attaches an engine, shows the designer at 5 px per mm and offers click and drag in millimetres. `main` points HOME, the XDG directories and TEMP at a temporary directory before it runs the tests. The component-level tests now need the same kind of driving: they open the designer, type into fields and click Cancel. I don't want two copies drifting apart. So I am moving the rig, the helpers and the scratch-home startup into a shared `rig.h` under `tessreport::test`. This file keeps only its own template builders and a one-line `main` that calls `runInScratchHome<DesignerTest>`. The new tests also need `last()` for the most recently added object and `button(name)` for a tool's toolbar button, so the shared rig should provide both.

The behaviour change is that adding becomes a tool. The old `addField` action filled its menu with parameters and inserted the field at once. Now picking a parameter from the `toolField` menu should only arm the tool, and the click decides where the field goes. The existing "adds every kind" test has to follow: after triggering the menu entry it checks `isToolArmed()`, clicks at (60, 60), and expects the new object's top left there. The undo-to-empty check at the end still holds, because placement is one undoable add.

The placement test covers each rule the feature promises. A click puts the object at its default size with its top left at the click, snapped the same way moves are: 20.3, 30.2 lands on 20, 30, and a text gets 30 × 6. After a click the tool is disarmed and the new object is selected. A drag gives that box, snapped. A drag up and to the left gives the same normalised rectangle. A line keeps only the longer side of the drag, so a nearly horizontal drag gives zero height and a nearly vertical one gives zero width. Esc on the canvas disarms the tool, re-checks `toolSelect`, and the next click adds nothing.

Double-clicking a tool or pressing a key such as T places the object inside `visibleLabelArea()`. Each such object sits 5 mm right and down from the previous one. The awkward case is deleting the last placed object. The cascade then has no anchor, so it starts again from the middle of the view and has to step past objects already there, never landing exactly on top of one. The test checks that the new barcode lands one step past the second placement and shares no top left with any other object.

Live property editing replaces the old test, which asserted the value stayed pending until `ApplyPendingEdit`. Typing "12" must move the object and its canvas item at once. The spin box must not rewrite "12." while the user is still typing, or typing the decimal point would break. The whole edit of one field must be one undo step that ends on Return or on leaving the field, so a second edit of the same field becomes a separate step. Esc restores both the object and the editor and leaves no step behind. A name and the label width follow the same rules. Renaming "A" to "Box" changes later lookups, so the multi-selection stroke check has to use "Box".

The binding test builds a barcode and a text with two parameters, and finds the field buttons by object name. Each button's menu must list both parameters in order. On a barcode, the chosen parameter replaces the data with `[#{箱号}#]`. On a text, the field is inserted at the cursor. Each insertion is one undo step. The preview page should then print the sample values, including the formatted float "净重：1,234.50", which shows the parameter's format is applied.